Rebuilding the label mask from superpixels is slow on large images: it writes one 3-byte pixel at a time, each through its own colour lookup. It should run faster and give the same colours. It must also keep writing only inside the mask's rows, because the mask can be a view into a wider image and the pixels beside it must stay untouched.

Right now rebuildMaskFromSuperpixels builds a cv::Vec3b colour per label, then one per superpixel. It then fills rows in parallel, assigning out[x] = superpixelColours[labels[x]] for every pixel. I want each pixel to become a single 4-byte store. So each superpixel's colour is held as a uint32_t of blue, green, red and 0, written with memcpy at a 3-byte stride. The spare byte spills onto the next pixel's blue, and that pixel's own store overwrites it. I unroll four pixels per step so that four independent lookups are in flight at once. The obvious alternative is padding to a 4-channel mask, but that would change the mask's type for every caller, so I keep CV_8UC3.

The catch is the final pixel of each row. A 4-byte store there would spill one byte past the row's end. In a continuous Mat that lands on the next row, which may belong to another thread's range. In a column view it lands on a pixel outside the view. So the last pixel gets a plain 3-byte memcpy, and the loops stop before it. That also covers a width of one, where the loops never run. A test should build a mask as colRange over a wider sentinel-filled image. It should check that the view was drawn in place, that every column past the view keeps the sentinel, and that each row's last pixel has its superpixel's label colour. The existing tests should still pass unchanged, since the colours themselves stay the same.